The ondrel-md tool's --gfm mode converts with md4c. The plug-in's GitHub-flavoured staging is moving to cmark-gfm, so ondrel-md no longer matches what the plug-in stages. It should again print, byte for byte, what the plug-in's GFM converter produces. Plain --gfm output should match the cmark-gfm program run with GitHub's extensions and --unsafe, so anyone can compare it with the reference. Users also need to see GitHub's alerts and front matter handling, since that is what a markdown=GFM page body shows. The usage text must describe the new behaviour.

Today the command-line parser knows --gfm, and the usage text promises md4c output: md_html with MD_DIALECT_GITHUB and renderer flags 0, the HTML alone without the staged page's frame. checkCombination already refuses --gfm together with --staging, --mask, --no-config or --no-inline-headlines, because the built-in converter's configuration means nothing to the GFM path. The converter behind that path is now cmark-gfm, so the comment and the usage text are wrong. Plain --gfm should equal running "cmark-gfm --unsafe" with the table, strikethrough, autolink, tasklist, tagfilter and footnotes extensions, and I will spell that command out in the usage text so users can reproduce it.

The staged page adds alerts and front matter on top of plain cmark-gfm, so plain --gfm cannot show what the plug-in renders. I will add a --github option that turns those on. It still prints the body without the page's frame and style. I am keeping this as a separate switch rather than making it the default. That way plain --gfm stays comparable with the external program, and --github gives the plug-in's view. --github on its own means nothing, so checkCombination gets one more rule: --github without --gfm is refused with "--github needs --gfm". Together with that rule, the existing --gfm exclusions cover every combination of --github with the other options. CommandLineOptions gets a github field, and gfmHtmlOf passes it through.

The tests should compare --gfm output against the cmark-gfm program on files that include a script tag (for tagfilter), footnotes, an alert and a front matter block. Without --github the alert and front matter must come out as plain Markdown. They should also check that --github alone is rejected.